Two material photon handlers each carry their own identical copy of the surface scattering switch: choose a scatter kind from the four weights, scale the photon energy, and carry it on. Both should share a single host routine, so fixes and behaviour stay consistent across materials.

Today each photonStep builds its diffuse and specular reflection and transmission weights. It then calls zo_choose_simple_scatter_type and switches on the returned kind. Each branch scales the energy by the chosen weight through mulRGB and computes a direction, or calls zo_photon_transparent when ior_in equals ior. The ior fallback to 1.0 for zero values is repeated in both copies too. I'll move that block into one function declared next to photonContinue and defined alongside traceReflectRefract. It takes the state, the incoming energy and the four weights by value, because the chooser writes through pointers to them. The architectural copy also owns mulRGB; once its switch is gone, mulRGB has no caller in the lines I've checked and can go. A local lambda then does the scaling while keeping energy.a, just as mulRGB left alpha alone.

The default case, which is absorption, still carries nothing. A failed specular transmission direction still drops the photon. A test should pin each of the four kinds and check the carried energy and direction against the old per-material results, including the equal-ior pass-through.